The German number fields (amounts, rates, quantities, prices in forms and in grid cells) need to behave better. Today a read-only field still shows the raw input text instead of the formatted value, and it still takes a Tab stop. Typing "1.250" or "12.5" is ambiguous, and the dot should be read the way a German user means it. If the text cannot be stored, because it is too large, has too many decimal places, is not a number, or breaks a business rule, the field should keep its previous value and tell the user why, naming the field. Grid cells should update dependent totals while the user types. Escape should restore the cell's old value.

ZahlEdit currently keeps only an art, the display and scale places, the current value, and whether it shows its value itself. It swaps to the formatted display only on focus-out. It has no notion of read-only display, no memory of the last accepted text, and no way for an owner to veto a value. The precision passed to the constructor is not even stored, so a too-large value cannot be reported as such later. The grid editor builds a bare ZahlEdit and commits only when the editor closes, so totals computed from a cell lag behind the typing.

The plan is to store m_praezision and add a lesen function that returns a Lesung: the optional value plus a German reason when the text fails. Checking on a copy of the text lets the edit report a reason and fall back to m_angenommen instead of silently clamping. A validator could only block keystrokes without explaining them. The dot rule goes inside lesen: a "." in front of three digits groups thousands ("1.250"), and any other single "." is the decimal comma ("12.5"). The owner's check is a plain std::function Pruefung, so forms and the grid can reuse one check (betraegePruefen) with a row index or -1. The message needs a field name. setFeldName covers grid cells, which have no accessible name, and otherwise the caption is used. changeEvent catches read-only changes so the edit switches to display form and drops its Tab stop. textGeaendert centralises parsing on every keystroke.

On the grid side, the editor commits at every wertGeaendert and remembers the cell and its previous value, so Escape can write that value back through an event filter. setEditorData must not overwrite a value the editor itself just put there, or "1," would lose its comma. Tests should pin down "1.250" versus "12.5", excess places and magnitude being refused with the field name in the message, an owner refusal keeping the old value, the read-only display form and Tab behaviour, and Escape restoring a grid cell.